The game's screen-reader support is fragile. Today the window works out what to say by comparing the game's state before and after each event, so some things are never said. A second "wrong" remark in a row is one: nothing on screen changes. Picking a letter up and putting it back in place is another. Sentences can also come out in a poor order, or be cut off when a message box opens. The game itself should report, in order, everything a blind player needs: every remark, the dealt letters, the time running low, and the end of the game.

Right now `handle` in the window snapshots `game_.view()` and `game_.fields()`, runs the step, renders, and then calls `announce(before, was)` to work out what to say from the difference. It also needs a `judging_` flag around `Button1Click` to tell a judgement apart from other changes. A diff can only see what changed. When the same remark repeats, or a panel is raised and lowered back to its place, the old and new state look alike, and the diff has no idea of order. The game knows exactly what happened and when, so it should say so.

I'll make news a new kind of effect, `Announce`, carrying a `News` value, alongside `PlayCue`, `SaveRecord` and the rest. `Outside` gets an `announce` method and `Dispatch` runs it in order with the other effects. Keeping the window's diffing and patching its blind spots would leave the guesswork, and the `judging_` hack, in place. Through effects the tests can pin every sentence exactly. In the game, `EnterMascot` tells a `Remark` each time it runs. The one exception is the greeting in `StartUp`, which happens before the window shows, so it takes a flag to stay quiet. The label text moves to `RemarkText`, so the screen and the speech share one source.

The events and their order. Dealing tells the remark, then `Dealt` with the question number and the board's letters, after the timers stop and before the drop-in timer starts. The countdown speaks only at half the time and at a tenth. At zero it gives the time-up remark, then `TimeUp`. Giving up gives its remark, then `AnswerShown` with the first answer. A first click gives `Picked` with the letter, its position and the board length. The second click gives `Moved` with the new position and the whole new board, or `PutBack` when it lands on the same panel. A correct answer gives only its remark. A wrong one gives its remark every time, including a repeat. At the end of a game comes `FinalScore`, then `NewRecord` only when it is a new best, before the save. A reset tells `RecordReset` before its save. The retry of a failed save when the window closes tells nothing.

Edge cases to keep. A game of 0 points is no new record over a record of 0, but it is one over a negative record. A failed save retried at the next game end must not bring a `NewRecord` with it unless that game actually set one. The countdown test should check that all the other ticks stay silent, with the marks at 30 and 6 steps left.

In the window, the `Effector` collects the news of one event and speaks it as a single joined notification after dispatch, so one sentence doesn't cut off another. Before a message box opens it speaks and renders first, so the box is read after the news. `handle` then runs the effects before rendering, and `judging_` and the snapshots go away.

The test file needs its `operator<<` for `Effect` to print `Announce`. The news text can hold CP932 letters from the problem file, so the print decodes them through `Cp932ToUtf8`. Small helpers, `Told` and `Said`, keep the expected lists readable, and a `GaveUpLast` helper builds the tenth give-up's effects for the unsaved-record tests. Each existing effect expectation gains its news in the exact position, so the tests fix the order as well as the content.